The same helper for formatting a file mode as four octal digits (e.g. "0640") is defined separately in two source files. Keep one shared definition, declared alongside UserText and GroupText, so that both places print modes the same way and cannot drift apart.

This file defines its own file-local ModeText, which formats a mode_t with snprintf as "%04o" into an eight-byte buffer. Another file carries an identical copy next to WithReason. Keeping two copies invites divergence. The other file already exports UserText and GroupText through a header, so I move ModeText there, after UserText, and declare it in the header under the tarsel namespace with a short comment giving "0640" as an example. I delete the local copy here and include that header if this file does not include it already.

With the local definition gone, nothing here probably uses snprintf any more, so I drop <cstdio>. I still need to check that no other call remains. The behaviour has to stay exactly the same, so a test should pin ModeText(0640) to "0640" and check that a mode with setuid or sticky bits yields all four digits.